Two data-access helpers hand raw record sets to their callers. One returns all order/table rows of a check, and the other returns a parameter row by its id. Every caller then has to check for end-of-data and pull fields out by column name. Callers should instead get exactly the values they need, with a clear "not found" result, so column names and cursor handling stay inside the data layer.

Right now queryOrderTablesOfCheck returns a RecordSet of OrderPID and TblName rows for a check, ordered by OrderPID. queryParamRow returns SELECT * from xxPARAM for one ParamID. Both leak the cursor, so callers repeat the eof test and the rs.text lookups for OrderPID/TblName or ParamName/ParamValue. Callers probably only ever want the first order's table and a param's name and value. I'll replace the public surface with readFirstOrderTableOfCheck, which fills orderPID and tblName, and readParamRow, which fills a small ParamRow struct holding name and value. Both return false when nothing matches, which matches the bool-plus-out-param style readAdvanceOrder already uses in the header.

The order-table query stays as a file-local helper in an anonymous namespace, since the new reader is built on it and nothing outside should reach it. When the reader returns false it leaves the out parameters untouched, so callers must not rely on them being cleared. Every current caller of queryOrderTablesOfCheck and queryParamRow has to be moved to the new readers, and I still need to go through each one. A test should cover the miss case returning false. It should also check that with several orders, the lowest OrderPID's table is the one reported, and that ParamName/ParamValue map to name/value.